Running an advanced effect copies every frame in the range before it starts, so that Cancel can put them back, even when a usable undo store could already restore them. On long runs this doubles memory for nothing. Frames should be copied only when there is no usable store, and Cancel without a store must still restore them.

Today `RunAdvancedFrames` fills `before` with a copy of each frame image and entry whenever `request.count > 0`. On Cancel, it tries `edit::RestoreSnapshot` first, but only if the store exists, `Usable()` and `Cursor() >= 0`. It falls back to `before` only when that does not restore. With a usable store, the copies are normally never read, yet they cost as much as the frames being processed. I plan to compute that store test once as `storeUsable` before the copy loop. I will skip the copies when it holds and reuse the same flag in the cancel branch, so the two decisions cannot drift apart. One thing still needs a look: with a usable store, `before` will be empty, so a failing `RestoreSnapshot` would leave nothing to fall back on.

The test should cover the no-store path with `nullptr`. It cancels at position 3 in two modes: a 3-frame run over slots 1–3, and an 8-frame load run to slot 8. Each time the block must match its state before that run. `host.snapshots` must stay 0, which shows the restore came from the run's own copies.